When the Log or second Misc options page is applied, the logging and altitude-warning settings it writes back should keep the fields that other places own. Those are the COM-error flag, the geoid separation and FXA in the log settings, and the transition altitude among the altitude warnings. Saving one page must not reset values set by the GPS port dialog, the IGC header or the alarm page.

The log settings are shared by several owners. The recorder changes the format, interval and data bit and the FXA, and a receiver's GGA replaces the geoid separation. The altitude-warning settings are split the same way between the Misc2 page and the alarm page. If LogOptions::Apply or Misc2Options::Apply stores a whole struct built only from their own fields, everything else falls back to its default. Apply should therefore update just the fields the page edits, probably through an Update callback on the shared value rather than a Set. The task-declaration test's restore after a cancelled log needs the same treatment: a geoid separation that a receiver writes during startLog must survive the restore.

The new test seeds non-default foreign values: lookAtComErrors 0, geoidSeparation -98, fxa 4, and transitionAltitude 5000. It then applies a Log page with logInterval 5 and a Misc2 page with gearWarnAt 300 feet. It checks that interval and gearWarnAt took effect and that every foreign field kept its value. It resets both globals at the end so later tests start clean. I still need to confirm how Misc2Options converts feet given the test fixture's unit globals, since the expected 300.0 assumes no conversion in this fixture.